When a repeat table's last entry goes away, saving it deletes the table's file instead of leaving an empty one. An empty table should still be written as a file, so the file stays where it is and keeps holding the now-empty table.

Today StageRepeatTable checks whether table.entries is empty and, if so, stages a removal of the path through batch.StageRemoval. Only otherwise does it encode the table with EncodeRepeatTable and stage the bytes. So a table emptied by its last deletion makes its file disappear. LoadRepeatTable reads a missing file as an empty table (return 1), so the contents round-trip. But the file's existence no longer matches what the user saved, and an absent file looks the same as one that was never created.

The simplest fix is to drop the empty-table branch so every table goes through encoding and Stage. I need to confirm that EncodeRepeatTable handles zero entries and that DecodeRepeatTable accepts the result, so a reload returns 0 rather than -1. The header comment should say the file stays. SaveRepeatTable probably stages through the same path and needs a look. A test should save an empty table and then check two things: the file exists, and loading it returns 0 with no entries.